An hourly schedule with an hour count of 0 or less makes an entry due again the instant each run ends, so it runs again and again without stopping. Such an entry should never be treated as due, and the editor should refuse to save an hour count below one.

calcNextRun for skHourly now adds the hour count to the last run. With 0 the next run lands exactly on the last run, and with a negative count it lands earlier: 10:00 gives 10:00, and -2 gives 08:00. Either way the entry looks due again at once, every time. I want a count of zero or less to give "never" for the next run. That holds whether or not the entry has ever run, so 0 with no last run should also give never. I prefer this to clamping the count to one hour, because a clamp would quietly invent a schedule the user never chose.

The editor dialog also needs to refuse such a count and stay open, since the spin box holds 0 when Hourly is first picked. In the calcNextRun data, I replace the old rows that expected 10:00 and 08:00 with rows that expect never, and I add the never-ran case. The stored-values test row that uses -2 must move to a valid count.